The C++ sources wrap many declarations and calls at a narrow width. That wasted space fragments signatures like the UserDialogs file-dialog methods into awkward multi-line pieces. Reflow the code to the project's wider line limit so it reads consistently. Behaviour must stay exactly the same.

Right now the pure virtual openFileName and saveFileName in UserDialogs are split over two and three lines. The same layout repeats in the Qt implementation, in the fake dialogs used by tests, and in places like proposeSave and the GroundControls constructor. Those breaks look like a narrower column limit than the one the code now follows elsewhere; the longer lines already present in the file's neighbours fit the wider limit. I reflow instead of hand-tweaking individual lines. Joining what fits on one line and rewrapping the rest, including the single over-long EXPECT_EQ in a test, keeps every file in one style.

This is whitespace only. Signatures, parameter order, defaults and comments keep their text, so overrides still match their base declarations and nothing new needs testing. The existing tests should build and pass unchanged. That confirms the fake and Qt dialogs still override the interface correctly.